The command-line tool's tests only exercise the services over plain HTTP, and nothing checks that the tool keeps the secrets it handles to itself. We want evidence that every command (write, dub, paint, subtitles on both engines, history, account, duration, help, extract) works end to end over HTTPS, in plain and --json output. It should fail cleanly on wrong secrets and on an untrusted certificate, naming the self-signed certificate in Chinese, and warn exactly once when certificate checking is deliberately turned off. No output may ever contain a configured secret or an issued access token. The saved account file should be readable by its owner only.

Right now TheAccountIsShownByItsIdSetAndCleared writes an ID and key with `account`, reads iTarn.ini back, and checks its exact contents. It also checks that `account --json` never prints "s3cret". It says nothing about who may read that file, even though it holds the transcription key in clear text. I want to stat the file and require mode 0600 on the permission bits (masked with 07777), so that the key belongs to its owner alone. If the tool does not yet create the file that way, the writing side probably needs a look too.

The larger gap is HTTPS and secrets in output. The emulator already takes options for the client secret, store secret key and transcription key. I am assuming it also takes a TLS certificate and key, and TestCertificates supplies a trusted pair and a CA file. So I can start one HTTPS emulator and point every section of the settings (Token, Copywriting, Txt2Audio, Txt2Img, Audio2Txt, FileTranscription, ObjectStore) at it. The trusted case adds a [Network] CaFile entry. Each settings variant also sets the account through the `account` command, so the transcription key reaches the tool the way a user would give it.

I record every run's arguments and Outcome in one list instead of asserting secrets inline per command. The scan is easier to reason about that way: the secret list is only complete once the emulator's request log is read at the end. Success runs cover the services and the other commands in plain and --json form, plus `extract` into a separate wav per mode. Then I reconfigure with a wrong secret and wrong key and expect exit 1 from each service. Then I drop CaFile entirely and expect exit 1 again. The last of those runs must show the Chinese message that the certificate failed verification because it is self-signed. Finally VerifyCertificates=0 must succeed, and "certificate checking is off" must appear exactly once in stderr, not once per request. If the tool repeats the warning, that needs changing elsewhere.

The access tokens the services hand out are secrets too, but the test cannot know them in advance. The emulator's /__control/requests endpoint returns what it received. I fetch it with an httplib client with verification switched off, since that client only talks to the test's own server. Tokens look like 32 hex characters followed by two dot-separated numbers, and I keep only the random hex part. I also require that at least one was found, so a silently empty scan cannot pass.

Some edge cases matter here. The wrong secret and wrong key are distinct strings, and they go into the scan as well, because an error message that echoes back a rejected secret is just as bad. The runs pass an exit code of -1 for "don't check"; here every run passes a real one. A short recognitionStepMs keeps the cloud engine run quick. Matching is plain substring containment on both stdout and stderr, which is deliberately strict.

What the test pins down: every tool works over HTTPS with a CA file, the failures exit 1, the self-signed message is exact, the disabled-checking warning appears once, the account file is mode 0600, and no output anywhere contains a configured secret, a wrong secret, or the random part of any issued token. The new includes (QRegularExpression, httplib, TestCertificates, sys/stat, utility) follow from that.